Today the program can only use the database file ZEP.MDB found in the DiretorioBase folder. Operators who keep their data on a PostgreSQL server have no way to point the program at it from ZEP.INI. The settings file should accept a section "BancoDeDados" with the keys Servidor, Porta, Banco and Usuario. When it names a database, start-up should connect to that server instead of the local file. The password should come only from ~/.pgpass or PGPASSFILE, never from ZEP.INI.

At present, start-up gets the database from Settings::databaseFile(diretorioBase()), and Settings exposes nothing else about where the data lives. Settings already reads other sections through valor, so I can add bancoNoServidor to read "BancoDeDados" the same way. It returns std::nullopt when Banco is empty after trimming, which leaves the file path as the fallback. When Banco is set, it returns a postgresql:// URI that Database can take in place of the path. The obvious shape is postgresql://user@host:port/db. I'm not using it because Servidor may be a socket folder such as /var/run/postgresql, and a path can't sit in the authority part. So I put host and port in a QUrlQuery, which gives "postgresql://ana@/zep?host=...&port=5433" or "postgresql:///zep?host=/var/run/postgresql". The user and database name are percent-encoded, and the user and its '@' are omitted when Usuario is empty. The password is never read from the file.

The call sites need updating as well. TdmZEP::ConectaBanco should take bancoNoServidor() with the file as the fallback. The CLI should respect the section when --base is not given. Code that derives a folder from the database path needs a look, since a URI has no folder. A data-driven test should pin down the exact URI for the host-and-port case and for the socket case, with lowercase section and key names in the socket case. It should also check that a missing Banco yields no value, and that Database::ehServidor and descricao accept the result.